When a partial byte redraw repaints a tile next to the selected tile, the neighbour tile is drawn over part of the selection frame, so the frame ends up with a missing strip on that side. The highlight around the selected tile should stay complete after such partial redraws.

Today redrawViewBytes walks every cell of app.main.view's grid. For each tile whose byte range overlaps the offset and length that changed, it decodes the tile with the current pixel format and draws it to the main target, and it does nothing else. The selection frame is probably drawn around the selected tile and extends into the edges of the adjacent tiles. When only a neighbour is redrawn, its pixels paint over that strip of the frame, and nothing restores it.

My fix is to record, while looping, whether any redrawn tile overlaps the frame, and afterwards to call redrawFrame once on the main target. I want the view itself to answer coversFrame for a tile, because it knows the geometry and which tile is selected. It is cheaper to draw the frame once after the loop than after each tile. It is also more targeted than repainting the whole view. I still need to add coversFrame and redrawFrame to TileView and make sure the selected tile itself counts as covering. Null cells are skipped as they are now. A test should redraw bytes that belong only to a neighbour of the selection and check that the frame pixels are still intact, and it should check that a redraw far from the selection leaves the frame alone.